Gathering file sizes and times for the asset record is slow on network shares. Each asset file is stated more than once, and directory listings are already cached for the run but file facts are not. Lookups in the listing cache also take one exclusive lock, so threads that only read cached entries wait on each other. I want each file stated at most once per run, and fact gathering that runs in parallel without contending on the cache. The sizes, times and record contents must stay the same. Only the number of round trips should drop.

Today `DirCache` guards its slot map with a plain `std::mutex`. Every `list` call computes `directory_key` and looks up the slot while holding that lock exclusively. `Listing::index` maps owned `std::string` copies of each name, and `find` takes a `const std::string&`, so `kind_of` allocates a substring just to ask. The asset code calls `get_file_data` and `get_file_size` per entry, probably a stat each, and nothing remembers the answer.

I want to keep facts alongside the listing that already knows the file. `Listing` gets a lazily sized vector of `FileFacts` and a stated flag per entry, filled on first request under a small per-listing mutex. The stat itself runs outside that lock. Two threads racing on one entry may both stat it, but they get the same answer, and that beats serialising every stat. A separate path-to-facts map in `DirCache` would cost another key string per file and another global lock, while the listing's index already finds the entry. `DirCache::facts` falls back to a plain `stat_file` in four cases: the path has no slash, the path ends in a slash, the parent cannot be listed, or the name is not in the listing. The slot map becomes a `std::shared_mutex`, so existing slots are found under a shared lock. Only a miss takes the unique lock, and the key is computed before locking.

Switching the index to `std::string_view` keys ties it to the entries' storage. It has to be built only after the entries vector stops growing, because reallocation can move short strings. The per-listing mutex also makes `Listing` non-copyable, which still needs a check across the project.

Tests should cover several things: a listing large enough to reallocate still finds every name, a path that is stated twice returns identical facts, fallback paths still give correct sizes, and concurrent `facts` calls agree.